When a parallel checkpoint directory is read, any row in a table's file is accepted. This holds even if the row belongs to another table, such as a file that is a link to a whole checkpoint. Those rows then get read twice. Reading should stop on such a row with a clear message naming the file, the line and the offending table.

Right now the directory reader hands on every record that the current table file's reader returns, whatever table that record names. The cause is simple: nothing compares the row's table with the table the file is named for. I want the check at the point where the directory reader takes a record from the file reader. There I know the file's table and path, and the reader's line count. So ZtJournalDir::ReadRecord should test each record and set a new journal message with the file, the line and the table, then return false. I'd rather refuse outright than silently skip the row, because a mixed file means the checkpoint is wrong.

Only row operations (pv, dv, rv, vv) carry a table in field 2, so other records pass. A row with no field 2 fails. The comparison ignores case. A table name with a '%' part should also match its prefix. The reader has already advanced past the line, so the reported line is probably Line() minus one. This needs a look. Existing tests that put rows of other tables into table files must be rewritten so each file holds its own rows. A new test should show reading stops with this message.